Checks for whether a path is an existing file or folder are written out more than once. One source file has private copies, and the shell-folder code has its own IsExistingFolder. These should be one shared pair of helpers that any code can use, so the copies cannot drift apart.

Today one source file defines FolderExists and FileExists locally. The shell-folder code defines IsExistingFolder, which is the same folder check except that it rejects an empty path. Both call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY, and the folder variants first strip the trailing backslash with SetTrailingBackslash. I move both checks next to SeekFile and FileSizeByName in the shared file utilities and declare them in util/Files.h. The folder check keeps the empty-path guard, because otherwise GetFileAttributesA would look at an empty name.

The callers need updating. System16Folder, FontsFolder and the shell-folder tests switch to FolderExists. The shell-folder header includes util/Files.h. ShellFolderQueries::FolderExists is a virtual method with the same name, so its default body has to call ::FolderExists explicitly to avoid calling itself. Tests should confirm that an empty path and a plain file are not folders, that a directory is not a file, and that a trailing backslash still counts as a folder.